Once the session ends with a modal form or a message or input box open, the procedures that were waiting on it resume and can show forms or boxes again, bringing windows back after the program should be over. After the end, nothing should load or open again.

Today EndProgram unloads every form, including ones still in their load, and the program ends as it does when its last form unloads. But a modal form, a message box or an input box was waiting in a nested loop, and that loop now closes. The procedure that opened it then runs on. If it calls Show on another form or asks with InputBox, that probably starts a new load or dialog. A window then reappears after the session has ended. The fix is a flag that EndProgram sets. Form consults it through a new detail::programEnding hook, declared next to formCreated with the other life-cycle calls, so that a load is refused. The dialog paths should return empty in the same way, and where that check lives still needs a look.

I prefer refusing at load time to trying to abort the waiting procedures. Code may still run to its end, and only windows and questions are cut off. The header comment on EndProgram should state this rule. A test should end the program from inside a modal form's script, then call Show on another form and InputBox. It should expect the form to stay unloaded and the box to answer "". On the Qt side, windows disposed of inside a nested loop are parked until the main loop, so that a menu event still under way does not reach a deleted window.